The main-window tests have to tidy up after themselves. The help test re-enables the window it disabled, and the About test destroys its dialog by hand. If a test fails partway, that clean-up never runs, and a disabled window or a stray dialog can carry over into later tests. Each test should start from a fresh main window, and whatever it leaves behind, including windows the main window owns, should go away with that window.

Today HelpWithoutItsPageShowsTheSystemsText disables main_, sends WM_HELP, enables main_ again, and sends WM_HELP once more. It expects exactly one error box, with systemText(ERROR_FILE_NOT_FOUND), and expects main_ to stay at (0, 0). The test is ordered so that main_ ends up enabled, probably because the fixture's main_ outlives the test. AboutBoxFillsItsTextsAndAsksBeforeTheWeb creates the About dialog owned by main_ and calls DestroyWindow(box) at the end. Both are manual clean-up, and a failed EXPECT earlier in a test does not stop it, but a crash or a fatal assertion would. I want the fixture to create main_ for each test and destroy it in teardown. Windows then destroys owned windows, such as the About dialog, along with their owner. That needs a look at the fixture and at any other test that restores state by hand.

With that in place, the help test can send WM_HELP while main_ is enabled, then disable it and send again, and leave it disabled. The expectation stays one box only, which pins down that a disabled window ignores help while an enabled one shows the system text. The About test can drop its DestroyWindow, and its comment should say the box goes with its owner. What still needs checking is that teardown really destroys the owned dialog, and that no test relies on state left by an earlier one.